When the picture window starts, the bottom control bar is never laid out for the actual screen. Form_Load only has a placeholder comment where this should happen, so the buttons, logo, connection indicator and credit label keep their design positions. The bar should scale to any resolution and aspect ratio. It should also be possible to hide it and later restore exactly what was visible.

Today ControlBar only builds its picture widgets in the constructor. It owns the background strip and the buttons but has no way to size them or show and hide them as a group. Step 25 of Form_Load is just a comment, so nothing positions the bar. I'm adding a layout entry point that takes whoWeAre, the timerflag line edit, Ratio_X_Y and the caption. It puts the geometry arithmetic in a pure computeBarLayout over screen twips, rather than scattering the formulas through the widget code, so the numbers can be tested without a window. Paired controls share a rect: setup with wait, quit with help, animation with cleanup. The background keeps its designed width unless that width is zero or less, in which case it gets the screen width. The header needs QLineEdit for the Vb<QLineEdit> parameter, and Form_Load calls the new method.

For hide and restore, I keep one fixed array of ten visibility flags over a fixed control order, which includes whoWeAre and lCountDown passed in by the caller. A second hide before a restore overwrites the saved state, and I document that. Tests should pin that restore brings back the pre-hide visibility per control and that a double hide forgets the first state. They should also check the layout values against the screen size, including a zero credit font size leaving the label's font unchanged.